The tool's dump of an edited dialog file, one carrying a stray Ctrl-Z and saved as UTF-8, already keeps every entry. Nothing checks that `encode-dialogs` does the same when it packs that file. If the encoder stops at the Ctrl-Z or misreads the text, the packed dialogs quietly lose entries. The packed form of the edited file should hold every entry of the original.

TheToolsDumpOfAnEditedDialogFileHoldsEveryEntry dumps the edited text and expects it to match `original`, which is probably the dump of the unedited file. It also checks that the error output names "edited.txt:2:27: a Ctrl-Z" and says "read as UTF-8". The encoder is the other path that reads the same kind of file, and an edited file is exactly where it could break. I'll extend this test rather than write a new one, since it already has the temp folder, the `edited` content and the `dump` helper. I write `edited` over the `dialogs` path and run VAREK_TOOL_PATH with `encode-dialogs .` from the folder. The run must return 0, and its output goes to enc.out so a failure shows what the tool said.

Then I dump `data\dialogs_eng_demo_encoded.txt` and expect it to equal `original`. That pins down that neither the Ctrl-Z nor the UTF-8 costs an entry once the file is packed. The backslash path is probably how the encoder names its output, which I still need to confirm. Whether the encoder needs a fix to meet this also still needs a look. The folder is still removed only when nothing failed, so it stays around for inspection.